The reply-width tests check that a value reply wider or shorter than the host's table entry is read correctly. Today they cover only two paths: a node on a local adapter channel and a node behind a serial gateway. Nodes reached through an Ethernet gateway go through a separate retranslation path, and nothing checks that reply widths are handled the same way there. The same checks should also run against a node behind an Ethernet gateway, so that a regression on that path gets caught. The Ethernet case needs a private network, and when one is unavailable the tests should skip rather than fail.

The fixture builds one local drive on bus1 at node 5. It builds a second drive at node 6 on a bus called `behind`, which a `CanGateway` relays over a fake serial line. Both drive models load the width fixture description, with 0x0123 set to 0x0001FFFE and 0x0200 set to 0x12345678. `EnumDevices(false)` is expected to find three devices. The test loops over the ports "CAN:1:5" and "CANR:6", looks up each handle and checks the reply widths. An Ethernet-gatewayed node is never exercised, so a width bug in that retranslator would go unnoticed.

My plan is to add a third path and keep the structure parallel. I add a `CanBus behindEth` and an `EthDrive` gateway named "d1" at 10.77.0.21, with its model loaded from `CAN_FIXTURES`/tree.dev. I think that description is what lets the gateway advertise a CAN branch. I start it with `Start(true, true, 2)`. I'm inferring that the trailing 2 selects the gateway's channel or mode, and I still need to check that against the EthDrive helper. Behind it sits a `CanDrive` on behindEth with a third model. I could have written a separate test or fixture for Ethernet, but that would duplicate the value-byte assertions. Adding a row to the `nodes` table means every existing check runs on all three paths for free.

Node numbering is easy to get wrong. The old code picked 5 or 6 with a ternary. With three models, `5 + i` gives nodes 5, 6 and 7, so the new node's port is "CANR:7". It has to be distinct from 6, because both gatewayed nodes appear under the CANR namespace. A clash there would make `HandleOf` ambiguous. Each model gets the same raw values, so the expected byte patterns in the comment still apply unchanged.

Other things have to change along with this. `EnumDevices` should now report four devices, and the header comment should mention the Ethernet gateway. SetUp has to start behindEth alongside the other buses. The NetFixture header has to be included for `EthDrive` and `REQUIRE_PRIVATE_NETWORK()`. That guard goes first in SetUp, so the test skips before the buses are started, and where no private namespace is available the whole fixture is skipped, the local and serial cases included. TearDown resets behindEthDrive and gatewayEth along with the other drives. I order the drive reset before the gateway so the gateway doesn't outlive its traffic source unexpectedly.

One edge case is ordering in SetUp. The Ethernet gateway must be listening before `InitParser`/`EnumDevices` run, or discovery could miss it. Starting it synchronously before the models are built covers that. The CanDrive behind it is created after the gateway starts but before enumeration, which mirrors how the serial-gateway drive is set up relative to its relay.

What the test should pin down is this. For every path, the handle resolves. A read at the first table entry's width returns exactly the drive's low bytes, FE FF for the 16-bit "gain". The 32-bit entry at the same address and the 0x0200 value come back intact through the Ethernet retranslator, just as they do locally and over serial. Failure messages carry the port string, so a failure identifies which path broke.